The plugin's UI is tested on its own and the DSP on its own, but nothing checks them running together the way a host drives them. The gap that worries me is programs. When a user picks a program on the UI's bar, the DSP applies it. The values it reports must then come back through the UI to the host's control ports. If they don't, the host's ports and the DSP disagree, and automation or saved state would be wrong. I want an X11 UI test that proves this round trip ends with every host port matching what the DSP reports.

The X11Lv2Ui fixture instantiates the UI under a parent window and records everything the UI does through host_. Port writes, both plain floats and atoms, end up in host_.log as HostRecord entries. The existing tests check these records, or the window's behaviour, with no DSP involved. So a program change is only checked up to the point where the UI emits a message. Whether the DSP acts on it, and whether the DSP's reply comes back to the host's ports, is never exercised.

To pin that down I need a real DSP in the loop. I can load the plugin through the Lv2World helper in the support Lv2Host header and instantiate it with lilv. It is tempting to fake the DSP's notify traffic instead, but that would only check the UI against my own guess of the protocol. I also cannot hand the DSP its own URID map. The UI maps through host_, so the DSP must get the same map_ feature, or the URIDs in the messages won't agree.

The test is one cycle that a host would run, repeated. First it walks host_.log from a `delivered` index, so no record is replayed. Float writes go into the ports array, and atom writes are forged into the control sequence with lv2_atom_forge_write. Records that are not writes are skipped. Before each run I reset the notify buffer's capacity, because the DSP overwrites the atom size with what it actually wrote. After the run, every event on notify goes to the UI's port_event as an eventTransfer. Events whose patch property is the parameterValues key are decoded into `told`, the DSP's latest value vector. Last, any parameter port that changed since it was last shown is echoed to the UI, the way a host reports moved ports, and idle is pumped. A shown array tracks this so the UI isn't flooded. Port defaults come from lilv_plugin_get_port_ranges_float. The meters get real storage and the inputs get silence.

There are some edge cases. DriveSwitch and CutfModSwitch are write-only, so the DSP's reported value need not match the port; those two are excluded from the comparison. I run ten cycles first so startup traffic settles. Then I clear `told` just after the click, so only values sent after the program count. After the click I run twenty cycles to give the message time to travel UI to DSP to UI to host. The click goes through XTest at 366,166, where program 1 is on the bar. I still need to confirm that against the bar's layout, or the test silently tests nothing. A screenshot helps there.

Other things probably need to change too. The test build has to link lilv and the support host code. If the round trip fails, the UI's handling of parameterValues or the DSP's reply may need fixing. I will find that out by running it rather than assume it.

The assertions pin down three things. `told` must hold exactly params::kNumParams values, so the DSP really answered the program. Every other parameter port must equal the DSP's value for it. And at least one port must differ from its value before the click. Without that last check, a program that changed nothing would pass trivially.